DTOS, which turns a date into its 8-character YYYYMMDD key, formats every call through snprintf. Index keys call it once for every record when a table is copied, so that formatting cost adds up. It should be faster, and its output must stay exactly the same for every date.

Right now DTOS returns eight spaces for an empty date. Otherwise it calls ymdFromDate and snprintf's "%04d%02d%02d" into a 16-byte buffer. The result goes back as a std::string. That is correct, but a format-string parse for every record is wasteful when an index key is built for each row of a copy. Month and day are always two digits, and a year from 0 to 9999 is four. So for that range I can fill an eight-character string of '0' by hand: four year digits from the right, then month and day split into tens and units.

A year below 0 or above 9999 would not fit four places. For those I keep the snprintf path so the output stays as before, with the buffer widened to 32 so a sign or a long year never truncates. A test should compare the fast path with snprintf on ordinary dates and on year 0, 9999 and single-digit months and days. It should also check that an out-of-range year and the empty date come out as before.